Several of our GUI test files each carry their own copy of the same small file helpers: one reads a file's bytes, one writes bytes to a file, and most also have one that builds a Shift-JIS word list from English/Japanese pairs. The copies have started to drift. One test's reader returns empty bytes for a missing file while the others return a marker, and its writer behaves differently on failure. I want one shared set of helpers that every test uses, so they all behave the same and a fix lands once.

In the drill test, readAll returns the file's bytes or the text "(missing)" if the file cannot be opened. writeAll opens the file with WriteOnly | Truncate and calls qFatal naming the path if the open fails or the write is short. listBytes turns a list of UTF-8 pairs into Shift-JIS lines, each side followed by "\r\n". The drill history and dictionary drill tests hold the same three functions, written with sjis::fromUtf8Literal instead of the local sj wrapper. The encoding test has only writeAll. The starter-list-home test has its own versions of readAll and writeAll, and they differ.

That last file's writeAll opens without Truncate and checks with QVERIFY and QCOMPARE. Inside a void helper those macros only return from the helper, so a failed write logs a failure but the calling test carries on. Its readAll returns an empty QByteArray for a missing file, not "(missing)". This is the drift that copy-and-paste allows. I want a single TestFiles.h with a testfiles namespace, each test file pulling in names with using-declarations. That way the call sites keep reading as readAll(...) and writeAll(...) and do not change.

I'm renaming listBytes to shiftJisList as it moves. The old name says nothing about the encoding, and some tests write UTF-8 lists as well, so a name that states Shift-JIS is clearer once the helper is shared. That means every call site changes, and a few lines grow past the column limit and get rewrapped. The drill test keeps its sj wrapper because other code there still uses it. I'm not making these functions members of a test base class: the tests are separate QObject classes, and a free-function header is the lightest way to share them.

The shared writeAll should keep the stricter behaviour: truncate, and stop the run with qFatal on any failure. A fixture that could not be written should not go on to produce confusing failures later. For the starter-list-home test this is a real change. Truncating is no change, since opening a QFile WriteOnly already truncates it. A write failure now aborts the whole run instead of logging and carrying on, so I need to look at whether any of its tests write to a place where failure is expected. The bigger risk is readAll. If that test ever compares the result for a missing file against an empty QByteArray, it would now see "(missing)" and fail. I need to go through its readAll call sites before dropping the local copy. If any of them depend on empty bytes, that test should say so explicitly and not rely on a helper's quirk.

Other work: the header has to be on the tests' include path, and any build listing of test sources may need it too. That still needs a look. Some files may no longer need their own QFile include after this, but I'll leave includes alone unless the compiler complains. The helpers should be inline in the header so that several test executables, or several files in one, can include it without duplicate symbols.

No new test is needed, since this is a refactor. What pins it down is that every existing suite builds and passes unchanged. That covers the drill, drill history, dictionary drill, encoding and starter-list-home suites. The last one matters most, because its helpers' semantics actually change.